The process logger breaks down under concurrency and load. If two threads start it at once, each can create its own logger and the reference count goes wrong. If the last stop runs while other threads are still logging or flushing, those calls can use a logger that has already been destroyed. When producers outpace the outputs, the queue grows without limit, and a flush can run for as long as producers keep feeding it. The logger should survive concurrent starts and stops: one logger, one reference per start, and log calls during the final stop are either written or ignored. Memory should stay bounded, overflowing records should be counted and reported, and each flush should finish.

Today `start_logger` checks `process_logger()` and then either increments an atomic `g_references` or builds a new logger and stores it. That check-then-act is not atomic, so concurrent starters can each see null and each publish a logger, leaking one and leaving the count at 1. `stop_logger` decrements the count and, on the last release, deletes whatever `g_logger.exchange(nullptr)` returns. Meanwhile `write`, `flush`, `add_file_output` and `init` read the raw pointer and dereference it with nothing keeping it alive. A thread that has just loaded the pointer can therefore call into a logger that the releasing thread is destroying.

For the lifecycle I will put creation and the last release under a plain mutex, `g_lifecycle`, and make `g_references` an ordinary integer guarded by it. Starts are rare, so a lock costs nothing there. Log calls are the hot path, though, and must not take that lock. A single shared atomic counter of in-flight calls would make every producer on every core hit the same cache line. Instead I will count calls in 16 cache-line-aligned slots and give each thread one slot, chosen round robin through a thread_local. A small RAII `detail::logger_pin` will increment its slot, reload `g_logger`, and back out if the logger is gone. The releaser stores null and then waits for every slot to reach zero before it deletes. Both the reload and the store must be sequentially consistent so that this Dekker-style handshake holds: either the releaser sees the call counted, or the call sees null. The pin first checks for a logger before counting, so calls after the last release stay cheap and cannot stall a later release.

For memory, the queue becomes a `tbb::concurrent_bounded_queue` with capacity `logger::max_queued_records` (2^16). `enqueue` uses `try_push`. On failure it bumps an atomic `dropped` counter and frees the packet, and the exception path frees it too. The final batch of a flush swaps `dropped` to zero and, if it was nonzero, appends a warning record: "{} log records dropped: the log queue was full". That record is written whatever the threshold, because the lost records had already passed it. It lives on the stack in an `optional`, so the batch array needs one spare slot, and only the popped pool blocks are returned to the pool.

For termination, `flush` takes a snapshot of `queue.size()` when it begins, clamped at zero because the bounded queue's size is signed. `write_batch` then pops no more than the remaining count. Because a batch counts as last whenever fewer than `batch_size` records are popped, an exact multiple ends with one empty batch. Records queued during the flush wait for the next one.

Other pieces move with this. `write` in the header pins instead of calling `process_logger()`, and `process_logger()` stays raw, with a comment that it is only safe where no last release can run. The `flush`, `add_file_output` and `init` functions take a pin. In `init`, the nested `write` takes its own pin on the same thread's slot, which nests correctly. Under ThreadSanitizer, TBB's allocator is not instrumented and produces false reports, so in that build records and queue pages come from the ordinary heap.

The tests should cover three cases. First, many threads starting at once produce one logger, which survives every stop but the last. Second, repeated last releases happen safely while several threads log and flush, and after the final stop the log file stops growing. Third, overfilling the queue past `max_queued_records` drops records, and the next flush writes the drop report.